When the program runs from an installed location such as /usr/bin or /usr/local/bin, and especially when root runs it, it can store its codegram settings beside the binary, inside the package manager's folders. An installed program should store only to the user's own copy. A build tree or a portable copy should keep storing beside the program.

Today DefaultCodegramFiles hands the path from /proc/self/exe straight to ResolveCodegramFiles with the default MayWrite check. That check probably only asks whether the file beside the program is writable, so for root it passes even in /usr/bin, and the .ini lands among the packaged binaries. Writability is the wrong question here. What matters is whose folder it is. I will add InInstalledProgramFolder, which compares the lexically normalized parent folder against /usr/bin, /usr/local/bin and the build's install bindir. Under that test /usr/bin/../bin matches, while a subfolder like /usr/bin/tools and a bare filename do not. When it matches, I pass a MayWriteCheck that always returns false. That reuses the existing fallback to the user's folder instead of adding a separate branch, and it still reads the copy beside the program.

The header comment needs updating, and TV_INSTALL_FULL_BINDIR still needs a look to make sure the build defines it. The test should pin down the installed folders, the normalized ".." form, build trees, /opt, subfolders of /usr/bin, and a bare name.